The trailing comments on the members of DibBitmap are not aligned the way the project's automatic formatter now lays them out, so running the formatter leaves this header changed. Bring it in line with the formatter's output, so formatting checks stay clean and future diffs carry no whitespace noise.

In DibBitmap, the comments after bitsPerPixel, bits and colourTable are padded so that they start one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to a single column past the longest declaration, so its output has one space fewer of padding on each of these three lines. The width and height members carry no comments, and RowBytes and Empty already match. This is purely whitespace. Member order, default values, the comment text and the RowBytes arithmetic all stay exactly as they are, so behaviour and layout are unchanged.

The same reformat probably touches many other files: wrapping of long expressions, operators moved to the start of continuation lines, and short bodies collapsed onto one line. I keep this header to its own formatter output and make no manual tweaks. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further changes here.